The configuration-file helpers, like much of the codebase, use PascalCase function names. Our convention for free functions is lowerCamelCase. The mismatch makes call sites read unevenly and invites mixed styles in new code. The reading and writing of configuration items should follow the same naming rule as everything else.

Right now the header declares ReadConfigItem and WriteConfigItem in namespace iit, and the implementation calls other PascalCase helpers such as CharLength, ReadWholeFile, ReadFileBounded, ReadFailureReason and ReplaceFileAtomically. Meanwhile the file's own anonymous-namespace helpers (trimBlanks, equalNames, oneLine) already use lowerCamelCase. I am renaming the two public declarations to readConfigItem and writeConfigItem. Signatures, default arguments and the documented behaviour stay exactly as they are. This is a rename only, so the comments about the 10,239-byte cut and the atomic replacement stay too.

A rename is all-or-nothing. The definitions must change in step, and so must every caller. That covers the main-window employer-name helpers, the batch directory-remembering code and the fuzz harness, and the main-window and batch code are being renamed along with most of their own helpers. The helpers this code calls are probably being renamed elsewhere in the same sweep, so I still need to grep for any leftover PascalCase uses. No behaviour changes. The existing fuzz round-trip check, where a write followed by a read returns the value, is enough to confirm it still builds and behaves the same.